Old-format tar archives have no signature in their first bytes, so a scan of a ".tar" file, or of a ".tar" member nested inside another archive, never opens it or looks at the members. Such archives should be recognised by name and walked like any other container, so that threats inside them are found. Tests also need to be able to give a walk a shorter time limit than the default.

Today a file or member counts as a container only when contentKindOf matches a magic at its start. The oldest tar form has no magic, so such files fail the filter unless their extension is scannable or they are executable, and scanWithin never calls walkInto for them. Inside walkContainer, byName is true only for hasScannableExtension. Otherwise the member is probed by its first kKindProbeBytes, which cannot identify it as a tar either. I am adding a name check, isContainerName, that matches a case-insensitive ".tar" extension, and using it in three places: the filter, the walk decision in scanWithin, and byName in walkContainer. With the check in byName, the probe loop is skipped for these members. I keep the check by name narrow on purpose: extensions like ".tgz" start with a compression magic already.

I am also adding the ".Z" compress magic. ContainerBudget gets an explicit duration that defaults to kMaxContainerTime, so tests can push a walk past its deadline without waiting. Tests should pin down that an unsigned tar found by name is walked at every level of nesting, and that a short budget ends the walk as TooSlow.